The browser benchmark measures the archive window only against the archive kept in a local folder. Some stations keep their archive on a shared PostgreSQL server instead, and we have no figures for how the archive window behaves there: how long each filter takes to show its first page, how long a jump to the last row takes, and how much memory it uses. I want to be able to run the same benchmarks with the archive on a temporary PostgreSQL server that is set up fresh for each run. The default run must keep working as it does today.

Right now the benchmark's `Lab` builds a station in a folder. The folder is either a `QTemporaryDir` or the one given with `--lab=FOLDER`. `Lab` calls `context.openData(folder)`, fills the archive with `gArchiveReports` reports, and records any failure in `error`. The function `lab()` keeps a single `Lab` in a function-local static `unique_ptr` and skips a benchmark with that error whenever it is set. Nothing in this path ever selects a database server, so there is no way to measure the archive window over PostgreSQL.

The tests already have a `ThrowawayPostgres` helper in `throwaway_postgres.h`, and I plan to reuse it. I'll add a `--server` switch that sets a global flag. When the flag is on, `Lab` starts the server before opening the data. After that, the station should be pointed at the server the way a real station is: through the program's settings file (`archive::kSettingsFileName`), with a `[server]` section giving host, port, database and user, and through the password environment variable `archive::kPasswordVariable`. I could probably find a more direct hook into the archive code. Going through the settings file instead exercises the same configuration path a lab uses, which is the point of the benchmark. I'll write the file into the temporary directory rather than into the lab folder, so a kept `--lab` folder doesn't end up naming a server that no longer exists. Then I'll call `context.setDatabaseSettingsFile` on it. I still need to confirm that this setter exists on `AppContext` and that `openData` respects it.

Member order matters here. The `server` member has to be declared before `context`. That way it is built first, and it is destroyed after the context has dropped its connections. If starting the server or writing the file fails, `error` is set and the constructor returns early, so every archive benchmark is skipped with the reason rather than crashing. Each run gets a fresh server, which means the million-report fill happens every time with `--server`. That is expected, and the usage line should say so.

Lifetime is the part that needs a change outside `Lab`. Stopping the server goes through `QProcess`, which needs the Qt application to still be alive. A function-local static is destroyed after `main` returns, which is after the application object is gone. So I'll move the instance to a file-scope `gLab` and reset it explicitly at the end of `main`, after `benchmark::Shutdown()`. The usage comment at the top gets the new flag.

To check the change, I'll run `--server` with a small `--archive-reports` and confirm the archive benchmarks run rather than skip. I'll also confirm that no PostgreSQL process is left behind after exit. Running without `--server` should behave exactly as before, and if the server fails to start, the archive benchmarks should be skipped with the server's error message.